Opening a page or template file that this program cannot fully read goes wrong quietly. Components of an unknown kind are dropped without a word, and the page is not treated as incomplete, so saving it can throw them away. Absurd records are not refused with a message: a table claiming 200 million rows, or forms nested tens of thousands deep. Files without a byte-order mark, UTF-8 or Windows-1252, should read correctly. A broken template file should keep its template link. Users should be told at opening time, not only when saving is refused.

Today the suite treats a component whose type the program does not know as harmless. The row for such a kind in the unreadable-document data expects an empty message, and the never-overwritten test then accepts an empty message list. The separate unknownTypeIsSkipped test loads a "gadget" next to a record with no type and a label. It checks only that LP survives and that IncompleteFile stays empty. So the suite allows a load that drops components, tells nobody and leaves the file open to being overwritten. That is the behaviour I want to change, and the tests have to say so first.

The distinction I draw is between records that name a type nobody knows and records with no type at all. Kinds without a file form are written with their name only, so a nameless-type record is expected and may be skipped silently: no message, IncompleteFile empty. A named but unknown type, whether one this program cannot make yet (dataTable) or one no program knows (gadget, gizmo), is data the file carries and we lose. It must produce a message and mark the page incomplete. For several unknown kinds the message lists each kind once, in the order first met, so two gadgets and a gizmo give "gadget", "gizmo". A damaged record, here a table of 200 million rows by 5 columns, is named in its own message and left out.

I considered leaving the save-time refusal as the only warning. A user who edits for an hour and only then learns the page will not be written to its file is badly served, though. So every unreadable-document row now expects two messages when the page opens: the specific reason, then a notice that the page "wurde nicht vollständig geladen" and will not be saved over its file. The save-time behaviour and the copy under another name stay as they are.

Nesting gets a data-driven test. The depth limit comes from TRecordReader::MaxDepth, and the message text says 64. At depth 64 every form is kept and the page is complete. At 65 the deepest form is cut off, the page is incomplete, and the first message reports nesting deeper than 64 levels. At 60000 the same must hold without blowing the stack, which is the real reason for that row. The kept count is the smaller of the depth and the limit, so a recursive reader that simply bails out is not enough. It must keep exactly what lies within the limit.

For encodings I add two fixture files, UTF-8 without a mark and Windows-1252. They carry a title and a label with umlauts, ß, a dash, German quotes and the euro sign; the dash, the quotes and the euro sign are the characters that tell cp1252 from Latin-1. After loading, the text must match. After saving, the file must start with the UTF-8 mark and contain the same text, so that a round trip converts the file rather than preserving the foreign encoding. The project-file and INI reading elsewhere moves to the same decoding, so a page file should not decode differently.

Finally, a template whose file is truncated must keep its TemplateName "A" in the template list. Otherwise a failed load silently re-parents it. The messages the tests compare come from new text helpers in the message header. The reader and the opening code still need to use them.